Several test-support helpers that write SQLite fixture files each carry a private copy of the same identifier-quoting routine. These copies can drift apart from the quoting that the production SQLite backend uses. Fixture tables and columns should be quoted exactly the way the backend quotes them. Then tests build their data with the same naming rules the real code relies on, and there is only one definition to maintain.

Right now this sampler-to-SQLite writer has its own anonymous-namespace Quoted function. It wraps a name in double quotes and doubles any embedded double quote. WriteSqliteTable uses it for the table name in both the CREATE TABLE and INSERT INTO statements, and for each column in the DDL. The other fixture helper that builds SQLite files has an identical copy. Two hand-rolled copies are a maintenance hazard. If the backend ever changes how it escapes names, the fixtures would silently disagree with it.

I'll drop the local Quoted and call db::sqlite::QuoteName from platform/db/sqlite_backend.h. I'll do the same in the other fixture helper, where CreateSqliteFile gets the same treatment. I'm using the backend's function rather than moving the test copy into a shared test header, because the point is to match production behaviour, not just deduplicate. DeclaredType stays local, since it maps sampler type strings and is test-specific. I should still confirm that QuoteName takes a std::string and returns a string I can concatenate. A useful test would create a fixture whose table and column names contain a double quote or spaces, and check that it round-trips through the backend.